When a process is killed while it loads an external module, the temporary view folder that the loader builds under $TMPDIR (or /tmp) is never removed. Each such kill leaves one more folder, with links and subfolders in it. A view whose folder comes out without the owner's rights, because the umask is tighter than 077, also stays behind after the load refuses it. Later loads should remove views left by this user's processes that have ended, and never touch a view that is still in use, another user's folder, or anything a load did not put there.

Today `View::make` calls mkdtemp on "varnel-module-XXXXXX" in the temp folder, opens the result with O_NOFOLLOW, and requires this user as owner and mode 0700. The destructor unlinks everything it recorded in `made_`, in reverse order. It then removes the root by name, but only while lstat of that name still matches the held descriptor's device and inode. That clean-up only happens if the process lives to run it, so a kill mid-load leaves the folder and its links to "/proc/self/fd/N" in place. The name gives no clue which process made it. There is a second leak: when the mode check fails, `make` closes the descriptor and returns false, but the empty folder it just made stays.

The fix I want is for a view to carry its maker's pid in its name, as "varnel-module-<pid>-XXXXXX". Before making its own view, a load scans the temp folder and clears any view whose maker is no longer alive. For the liveness test I reuse `process_alive`, moving it out of the file-rewrite code into the shared header so both callers use one rule: a kill(pid, 0) that succeeds or fails with EPERM means alive. An unreaped child also counts as alive, so a test has to wait for its killed child. Parsing the name means checking the stem, a run of at most 10 digits before the next dash, and that `is_stamped_name` accepts the six-letter tail. Any other name yields 0 and is ignored.

Clearing has to be narrow, because the temp folder is shared and names can be planted in it. I open each candidate with O_DIRECTORY|O_NOFOLLOW and work only through that descriptor, and I act only if the held folder's uid is geteuid(). Inside, I remove only symlinks whose target reads as the descriptor folder followed by digits. The target goes into a 64-byte buffer, and a read that fills the buffer counts as truncated and does not match. I recurse into subfolders, capped at a depth of 64 since a view is only as deep as the run paths of its objects. Anything else is left alone, so a folder holding a stranger's file stays non-empty and the removal of it and its parents fails. The final removal of each folder reuses the dev/ino check from the destructor, now pulled into a helper that takes a parent descriptor or AT_FDCWD. That way a folder swapped in under the same name is never removed.

The pid rule has one gap I accept: if the pid has been reused since the kill, the view stays until that newer process ends too. That is better than removing a view that might be live.

For the umask case, mkdtemp creates the folder with 0700 less the umask. If the folder opened and is ours but has the wrong mode, I remove it through the held-folder helper. If it did not even open, likely because the owner has no read right, I rmdir it by the name just made. If it opened but is not ours, I leave it. The base path should also be built with `descriptor_path`, sharing one constant with the link check.

Tests should move the TMPDIR override into the fixture so several tests get a private temp folder. They should check that a view left by a killed and reaped child is cleared by the next load, and that a view of a live process stays. They should also check that another user's folder stays, and that foreign files and links survive along with their containing folders, by comparing a listing of the temp folder before and after. The header comment should say that views live in $TMPDIR and that leftovers are cleared.